Closing the digital (PSK) window leaves the main window's entry panel changed. Opening the window switches the entry mode to PSK, and the panel's report may be altered as well. After the window is closed, both stay that way. Closing should give the operator back the mode and received report they had before opening it, so logging on the main window carries on as before.

Showing the digital window sets the entry panel's mode to "PSK". That is already tested: the window can be created at start-up without touching the mode, and the mode only changes once the window is shown. Nothing in the close path appears to put the operator's own values back, so the mode is probably left at PSK. The received report is probably left at a digital-style value too. I'll need to look at what the window writes to the entry panel in its show handler and in its close handling. I think the right fix is to record mode() and rstReceived() when the window is shown and write them back when it closes. The alternative of recomputing defaults from the band or log would be wrong, because it would lose whatever the operator had set.

In keysAtCloseAndDefaults I'll capture the mode and rstReceived before show(). I'll also assert that the report isn't "599" to start with, so that a restore which does nothing can't pass by coincidence. After close() the test will compare both against the saved values. The existing checks that settings are persisted at close stay as they are.